Loading a sound file can take far more memory than the kept audio needs. A reader that cannot stop decoding early, such as MP3, decodes the whole file into a full-length buffer, and only afterwards is it cropped to the requested time limit. Every load also allocates the length the header announces, even when the file holds much less, so a damaged or lying header forces a huge buffer of silence. Memory should be bounded by what is both kept and actually present. The loaded samples, recorded duration, silence-trim result and errors must not change.

Today loadSoundFile has two routes. If a limit is set and the reader reports canReadPrefix, it computes the kept frame count, creates a buffer of that size, records the whole file's duration and reads a prefix. Otherwise it creates a buffer of the full announced sampleCount, calls readAll, ignores the result, and crops afterwards when the duration exceeds maxMs. The MP3 path always takes the second route. So a short clip from a long MP3 decodes and stores everything. Any format also sizes its buffer from the header's claim rather than from the bytes that exist, and a negative sampleCount reaches CreateBuffer unchecked.

I want the loader to work out up front what a crop would keep, and to allocate no more than that. I mirror the computation I take SignalObj::Crop to make. The limit is the truncation of rate times maxMs over 1000, applied only when the whole duration exceeds maxMs. A limit below one frame raises QuorbixError("Signal is corrupt") after closing the reader. An odd value count, meaning three or more channels, keeps its last value when not cropped. With the crop folded in, the trailing Crop call goes away.

The readers need a new contract in place of the canReadPrefix/readPrefix pair. readInto fills a SampleStore until it is full or the file ends. deliverableCount reports how many values the file really holds when that is known before decoding, or -1 when it is not. WaveFile can answer from the file size minus the data start, so I read straight into the signal. For an unknown count I decode into a chunked store capped at the kept values and move it over afterwards. prepare also gains the limit, so the MP3 decoder can stop once it has enough. WaveFile, MP3File, the SoundFile header and the decoder's arguments all change with this.

The subtle part is allocating less than the kept frames without changing behaviour. The trailing frames would only be silence, but SignalObj::TrimSilence walks fixed-size blocks from both ends, computed as truncToInt32(rate * 2.2 / 400). A buffer shortened arbitrarily would shift the block grid seen from the end. So framesToAllocate trims only whole blocks off the end and keeps at least one block past the delivered values. Every block the trim tests over real sound then stays where it was. If the block size truncates to zero or less, the trim only ever finds silence, and delivered plus one frame, capped at the kept frames, is enough. The recorded durationMs stays the whole announced length, as it was before.

Other edge cases matter too. sampleCount is clamped at zero. Delivered values are capped at the kept values. When the allocation equals the kept frames, I use keptValues so the odd leftover value survives. A reader with an unknown count may throw std::bad_alloc if the store cannot grow. Since the store is capped at what would be kept, that should now only happen when the kept audio itself is too big.

Tests should pin several things. A truncated WAVE whose header claims a huge data chunk should load with a small allocation and the same trimmed result as a full-size load. A limited load should match the old crop sample for sample, and record the whole-file duration. A limit under one frame should throw "Signal is corrupt". Odd value counts, negative counts and a rate low enough that the block size is zero also need cases. Finally, the MP3 path should be exercised both limited and unlimited.